The benchmark that weighs the report engine against painting by hand keeps its hand-painting baseline private to one source file: the code that turns a laid-out report document into device-space lines and text runs and paints them straight onto a PDF writer. Any other benchmark that wants the same baseline has to copy it, and copies drift until the comparisons stop meaning the same thing. The baseline should live in one shared place, under a name consistent with the project's Spanish naming. The benchmark should measure exactly what it measures today.

Today the benchmark file defines a local struct, Direct, next to the listing generator. Its constructor walks every page of a report::Document. At 1200 dpi it converts millimetres to device units by multiplying by dpi / 25.4. Each shape becomes a line from the rect's top-left corner to its bottom-right corner. Each text run becomes a device rect with its font, its alignment flags OR'd with Qt::TextWordWrap, and its string. paint() opens a QPdfWriter with an A4 portrait layout and no margins, sets a 0.25 mm black square-cap pen, calls newPage before every sheet after the first, and draws the lines and then the texts. BM_DirectQPainterPdf200Pages builds it once from listing(200) and paints it on every iteration.

Nothing in that struct depends on this file. It only needs the report model and Qt's painting classes. That makes it easy to lift into its own header and include it here. The other choice the code suggests, copying the struct wherever another hand-painted baseline is needed, is what I want to avoid. Two copies would soon disagree on the pen width, the resolution or the wrap flag, and the numbers would no longer be comparable. I'm also renaming it to PinturaDirecta with a pintar method, because the rest of the project names things in Spanish and a shared helper should follow that convention. The call site changes only in those two names.

The move has to keep behaviour exactly the same. That means the same 1200 dpi, the same zero-margin A4 layout, the same pen, the same order of lines before texts, and the same per-sheet newPage handling. Otherwise the engine-versus-direct ratio shifts for reasons unrelated to either side. The new header must include its own dependencies: QPdfWriter, QPainter, QPen, QPageLayout and the report document header. Then it compiles on its own and doesn't rely on this file's include order. After the move I should check whether this file still needs QPdfWriter and QPainter directly, and drop them if nothing else here uses them. The scratch directory and the heap measurement stay where they are.

For verification, the benchmark binary should still build and run. BM_DirectQPainterPdf200Pages should still write direct.pdf into the scratch directory with 200 pages. Its timing should stay in line with what it showed before, since the painting loop itself is unchanged.